The run-wide globals sit in the global namespace, where any file can collide with them and nothing tells a reader which part of the program owns a given variable. Examples are the stream tables (runStreams), the host constants, the thread count and the element array. Each should sit under a namespace that says where it belongs, such as core, run, input or setup. Every accessor, test and benchmark that touches them must keep building and behaving exactly as before.

This header declares the host's stream tables, runStreams, as a bare extern in the global namespace. The inline helpers StreamControlOf, RandGenOf, CpuParticleShare, StreamLimit and StreamStride reach into it directly on the host side. On the device side StreamControlOf and RandGenOf read device_globals::streams, which is already namespaced. I want runStreams to belong to core, alongside hostConstants, nThreads and elementArray. So I wrap the extern declaration in namespace core and qualify each host-side use as core::runStreams. The CUDA branch stays untouched.

I could add a using-declaration or a global alias to spare the call sites. That would defeat the point, because the owner should be visible wherever the variable is touched. So every other file has to be updated as well. That covers the device-slot setup code, which also moves to run::, input::, setup:: and core:: names for its counts and options. It also covers the unit tests and the benchmark that fill in streamControl, randGens, nStreams_tot, cpuStride and cpuParticleShare by hand. The definition of runStreams in its source file probably needs the same namespace, or the link will fail, and I still need to check that. No behaviour changes, so the existing tests running unchanged and a clean build across CPU and CUDA configurations are what pin this down.